During a long recovery or batch copy, the window shows only a percentage bar, so users cannot tell how fast work is going or when it will finish. Show the transfer rate and the time left next to the progress bar while the worker runs, and clear it once the worker ends.

Today buildRightPane puts the status label and then m_progress straight into the vertical layout, with nothing beside the bar. The bridge already sends statusChanged and progressChanged, but there is nowhere to show a rate. I want the bridge to emit rateChanged with a text such as "14.3 MB/s  0:06 left", and the window needs a label for it. Putting the bar in a horizontal row, with stretch factor 1 on the bar, lets a plain-text label sit to its right without taking much width. The label starts hidden and only appears when the text is not empty, so an empty rate frees the space for the bar again. Plain text keeps file-derived strings from being read as rich text.

Other things have to change as well. The header needs the m_rate member. The constructor has to connect rateChanged so it sets the text and the visibility. The batch copier has to report the amount of work done in bytes through Amount, including a locked path while the parallel workers run. A test should check two things: that a Bytes amount sent during a run produces text with " MB/s" that ends in " left", and that the last rate emitted after the worker ends is an empty string.